The benchmark's region-code formatting makes the compiler warn that snprintf output may be truncated, because the 16-byte buffers cannot hold "4201" plus every possible size_t value. The build should be warning-free. Codes should stay exactly "4201" followed by three digits, matching for terminals and alerts.

Today Region formats i / 10 with "%03zu" into a char[16], and the alert-posting loop in main does the same with k. A size_t can print up to twenty digits, so the compiler cannot prove the result fits and warns about truncation. The simplest quiet fix is also the most honest one. I reduce the value modulo 1000 and cast it to unsigned, so the field is at most three digits and the type matches "%03u". I also widen both buffers to 32 so the warning analysis has plenty of room. I prefer this over suppressing the warning, and over building the code with std::to_string plus manual zero padding.

The edge case is a village number or k of 1000 or more. Before, it would have produced a longer code. Now it wraps, so two villages could share a code. That is acceptable only while the terminal and alert counts keep village numbers below 1000, which I should check against the constants. Both sites must change together, so that alert k still targets the code that Region gives terminals 10k through 10k+9. A check should confirm the build is clean and that the codes line up.